Launching a program by its full path sometimes runs the wrong thing. When the named folder lacks the program, the shell looks for the bare name along the search path and may run another program of the same name. A launch should run exactly the path given, or fail and report it.

Today `launch` splits `path` at the last slash or backslash. It hands only the trailing name to `ShellExecuteExA` as `lpFile` and passes the folder part as `lpDirectory`. With a bare name in `lpFile`, the shell treats the folder only as a working folder and a first place to look. If the file is not there, it keeps searching along the search path, so a missing program can quietly be replaced by some other program that shares its name. I want `lpFile` to receive `path` whole. That still never goes through a command line, so blanks in the path stay safe, and `lpDirectory` still gets the folder as the working folder.

The `file` local becomes unused and goes. The folder computation stays, since the working folder is still wanted. A path with no separator remains a bare name, so for that case the search behaviour is probably unchanged. That needs a look, though it matches what a caller passing only a name would expect. The no-UI flag and the false return on failure are unaffected.

A test should name a program in a folder that lacks it, while an executable of the same name sits on the search path. The launch should return false. A path containing blanks should still start the intended program.